The app's top-level scene registration reaches into every feature module. It includes each tab's concrete view controller header and registers each screen under the "Main" storyboard itself. Other code also constructs feature screens directly. For example, the app delegate builds the messages publish screen by its concrete type.

Each feature area should own the registration of its own screens, and the app layer should only ask features to register. The kit headers have also moved into subfolders, so the includes need to follow. This keeps the app layer decoupled from feature internals.

Today `registerAppScenes` includes FirstViewController, SecondViewController, ThirdViewController, ForthViewController and FifthViewController directly. It calls a local `registerScreen<Screen>` template for each of them against `kMain`. That local template duplicates what a storyboard helper should offer. It also forces this file to know every concrete screen type. The kit headers now live under `kit/controllers/` and similar subfolders, so the old `kit/Storyboard.h` include is stale as well.

I'll give each feature a registration function of its own, such as `registerMessagesScenes`. Each one uses a `kit::Storyboard::registerScreen` template on the storyboard class itself, so I can delete the anonymous-namespace template here. The app file then includes only the feature scene headers and calls one function per feature, in the same tab order as before. The messages module can also register PublishViewController under "Main". That lets AppDelegate instantiate it by identifier through the storyboard instead of including the concrete class.

One thing to keep: the BaseTabBarController factory and the CustomTabBar nib registration stay here, since they belong to the app shell. I still need to check the order of registration. Feature registrations must happen before anything instantiates those identifiers. The login storyboard and common scenes are still registered after them, as before. A test should assert that after `registerAppScenes`, every former identifier, plus PublishViewController, instantiates from "Main" and returns the expected type. It should also check that the tab bar controller still builds.